SplitQuestions and SummariseBuild each carry their own copy of the same planning steps. Each one parts the catalogue at the 180° meridian, joins the groups, plans every map into a throwaway message sink and collects the layer plans. The two copies can drift apart. If they did, the questions asked before a build or the tile count in the summary afterwards would no longer match what the build itself plans. I want one shared way to plan the build's layers quietly for a given set of options. Both callers should use it, and their results should stay as they are today.

Today SplitQuestions and SummariseBuild each call SplitAt180 and fall back to the original catalogue when nothing is parted. Each then builds a RecordingMessageSink to swallow messages, sets up a plans vector and a layer counter, and calls PlanAll with JoinGroups(maps, options.join). The only real difference is the splitMap callback in the BuildOptions they pass. SplitQuestions records each question and answers yes. SummariseBuild answers yes without recording, because it wants the layers as the build made them. The rest is copied code, and that copy is where drift could creep in.

I'll add a helper in an anonymous namespace, PlanQuietly. It takes the catalogue and the options and returns the vector of MapPlan. Each caller keeps its own BuildOptions copy with its own splitMap, since the callback is the part that varies. SplitQuestions ignores the returned plans and keeps the questions its lambda captured. SummariseBuild adds up plan.counts from the result. The parted catalogue has to stay alive through PlanAll, and it does, because the unique_ptr lives inside the helper for the whole call. The plans come out by value. One thing to check: JoinGroups must be called with options.join from the options passed in. The asking and planned copies carry the caller's join unchanged, so the behaviour stays the same. The layer counter is still thrown away, as it is now. I'll leave LayerNeed alone here, apart from updating its comment elsewhere to say it matches the build's count and SplitQuestions.

A test should check three things against the current code on a catalogue with a map that crosses the 180° meridian and one that needs splitting. SplitQuestions should return the same questions in the same order, and SummariseBuild should give the same tile total. No messages should leak from either call.